Each block, the spectral delay line takes its signal and partition bins as an array of complex values. It then splits them into separate real and imaginary rows. The convolver's transforms should be able to write those bins straight into the delay line's storage, so the extra copy and the interleaved buffer go away.

Right now processBlock takes complex signal and partition arrays. It copies the signal bins into the newest signal row, and also into the mirror a ring size further on. It copies the partition bins, when there are any, into the partition row for that slot and counts the non-zero bins, which marks the chunks stale if the partition changes between zero and non-zero. Only then does it form the sums. The forward transform can now emit a packed form, with real and imaginary parts apart and bin 0 holding DC and Nyquist. So the delay line should hand out the rows themselves. I'll add signalRow and partitionRow to give the destinations. signalRowWritten does the mirror copy and partitionRowWritten does the non-zero count, keeping the bookkeeping that used to sit inside the copy loop. sumBlock then takes over the summing part, writing its sums with real and imaginary parts apart.

There is an ordering hazard: a row may be read by the previous block's sums, so rows must be filled only after those sums are done. The header comment has to say so. The convolver also changes. It holds separate real and imaginary sum buffers and drops m_bPartitionTransformed, since a partition that isn't transformed again simply keeps its row. A test should check that the stepped path gives bit-identical sums to the old path, including the packed bin 0 and partitions that change between zero and non-zero.